When the settings have unsaved changes, the window gives no sign of it. The unsaved-changes question only offers yes or no, so closing, reading or loading can't be called off. Loading a file never asks at all. Wanted: a visible modified mark in the title, and a question that can cancel the pending action.

Today ModifiedFlag is a plain public bool. Anyone can set it without the window noticing, so the title can't reflect it. askToSaveChanges returns nothing and uses a yes/no AskYesNo, so neither closeEvent nor bGetParamsClick can stop. bLoadParamsClick replaces the settings without asking. I'll hide the flag behind ModifiedFlag() and SetModifiedFlag(), which also calls setWindowModified. The title from Relabel gets the "[*]" placeholder. askToSaveChanges becomes bool and uses a save/discard/cancel question. On Yes it returns the result of bSaveParamsClick, so a cancelled or failed save keeps the user where they are.

Edge cases: settings not in hand, after a failed read or load, have nothing worth saving. So I track m_settingsInHand in SetDependentEnabled and skip the question then. A quit by signal must not block on the question, even if the signal arrives while it is open, so closeEvent checks m_quitting again afterwards. Tests need the title strings with "[*]", the accessor, and an answer log holding three-way answers.